When a face set's correction factor cannot be represented exactly as a float, such as 0.1, a face's corrected area can differ from the length of its corrected area vector. Face areas and their area vectors should agree exactly. Element volumes should also keep the full double-precision factor until the result is stored, so that corrected measures are consistent and predictable.

In calculateFaceAreas the factor is fetched as a double. The area is multiplied by a float copy of it. The area vector components are multiplied by the double itself and then narrowed. For a factor like 0.1 the float and double values differ, so an area and the matching component of its vector can round to different floats, even for a face lying in a coordinate plane. My fix is to round the factor to float once. I use that float for the area, and I widen that same float to double for scaling the vector components. For a vector along one axis, the component is then the float product computed in double and narrowed, which matches area * c. The vector keeps its double arithmetic, but it no longer scales by a different factor.

calculateElementVolumes has the opposite issue. It narrows the factor to float before multiplying. I will keep the factor as a double, form the product in double, and cast only when storing. A test should use factor 0.1 on a 9-unit quad and assert three things: the area equals 9.0f times the float factor, the vector's z component equals the same value computed through double, and the two are equal. It should also check that a hex of volume 9 gives static_cast<float>(9.0 * 0.1), and that this value differs from 9.0f times the float factor, so the test shows the two roundings actually diverge.